The game bar takes one broad desktop-services object, even though it only ever asks dialogs, opens folder windows, and checks whether files exist. That one wide dependency hides what the bar really needs and makes it harder to fake in tests. The bar should be handed only those narrower pieces.

Today GameBar keeps a single DesktopServices reference and calls everything through it. FileExists checks for the chat tool. PickFolder, AskYesNo and ShowMessage talk to the user. OpenFolderWindow shows the game folder. The services object is also passed into GameFolder::installationOrAsk. I want the constructor to take Dialogs, Processes and FileSystem separately and to store each as its own member. Each call then goes to the object that owns it, and the header forward-declares the three classes in place of DesktopServices. BackupPanel and AssetToolsPanel are being split the same way, so I follow that pattern instead of keeping one wide interface or handing over a subset through an adapter.

installationOrAsk now receives the dialogs object, so its signature probably needs to change too. Whoever builds GameBar has to pass all three objects in the new order. The tests need a look: they should still show that a missing chat tool leaves the button disabled. They should also show that declining the no-game question leaves the folder unchanged, with a fake Dialogs and a fake FileSystem, and no full services object.